The culling frame-rate benchmark keeps its own copy of the window size and the stage settings text. The draw-paths benchmark keeps another copy, and the two differ only in title and one rendering line. The stage setup should be defined once, so the benchmarks cannot drift apart.

Right now this benchmark declares kWidth and kHeight as 800 and 600 and holds a raw config string, kSettings. That string sets the title "Culling frame rate", turns statistics off, loads the Tactrel.dll input plug-in, and under [Rendering] sets Z-Test on, FrontToBack off and CollisionDetection off. Under [Level] it starts at 7.5, 5.5, 4.5. The draw-paths benchmark repeats all of this word for word, except for its title and an extra "PortalCulling = 0". Both already rely on the shared bench helpers for median and enterStageFolder, so the sizes and the settings belong there as well.

I'll move the two constants into the shared header as inline constexpr values. I'll also add a function that builds the settings from a title and an optional block of extra [Rendering] lines. That block is inserted before [Level], because that is where draw-paths needs PortalCulling. This benchmark passes no extras. A single generated string is better than keeping two literals in step by hand.

Because the built text is a std::string, enterStageFolder has to take a const std::string& instead of a const char*. I still need to check whether folder.write accepts a std::string. A test should confirm that the built text matches the old literal exactly, including the trailing newline.